The XML import's parser now ships as its own loadable module, separate from the program. The install tests do not notice if that module is missing from the installed prefix, missing from the build directory, or placed where the installed program does not look for it. A broken package could then pass every test and fail only when a user imports XML. The install tests should check that the module is installed, and that it actually loads and starts its XML library, both from the installed layout and beside the built program.

Right now the install test runs cmake's install into a temporary prefix. It then checks a fixed list of files: the binary, the desktop entry, the MIME package, the icon, the help, the template, the release notes and the ini files. After that it runs the installed program unattended. A second test compares the files beside the built binary with their shipped sources. Neither test knows about the XML parser module. The program probably loads that module at run time, so a wrong install rule or a wrong search path would not show up at link time or in these tests.

A file-existence check alone is too weak. The module could be present but unloadable, for example because a symbol is missing or a dependency does not resolve. It could also sit under a directory that does not match the path the program computes from its own bin directory. So I plan a small helper, XmlParserOfModule. It calls dlopen on the path with RTLD_NOW and RTLD_LOCAL, so unresolved symbols fail right away and nothing leaks into the test process. It looks up the entry point by the name from reports/XmlParser.h, kXmlParserEntryName, casts it to XmlParserEntry and calls it. It then calls Start on the returned parser, which starts the XML library. The helper fills an error string from dlerror, or says the entry symbol is missing, so a failing expectation explains itself. I don't dlclose the handle. The test process is short-lived, and unloading a library that started global state could cause trouble at exit.

The two paths must come from the build rather than being hard-coded. The installed-file list gains GEMINOR_MODULE_DIR plus libgeminor_xmlparser.so relative to the prefix. The load check builds its path as prefix, then bin, then GEMINOR_MODULE_DIR_FROM_BIN. That mirrors how the installed program locates the module from its own directory. If the two defines disagree, or the program's relative lookup drifts from the install destination, one check fails. Both macros have to be defined for the test target in CMake, next to GEMINOR_CMAKE_COMMAND and GEMINOR_BUILD_DIR. The build must also place the module beside the binary in the build tree for the second test, and that needs a look.

The check that the installed program really loads the module itself, rather than a test loading it, is separate. CProgramRun gains MappedFiles, which reads /proc/pid/maps and returns the unique paths of mapped files, so a later test can look for the module there. This file doesn't use it yet. Here I keep to load-and-start checks.

The tests should pin down three things. The module file exists in the installed prefix at the module directory. Loading it via the bin-relative path succeeds, finds the entry, and Start returns true. Loading it beside the built binary does the same. I use EXPECT rather than ASSERT for these, so the rest of the install test, the unattended run, still reports its own results.